When a detector mask or a beam stop cuts through the ring, the ellipse fit in RefineCenterEllipticityFitCore only gets ring points along one side. It still reports success, yet the centre comes out pixels off: around 0.6 to 1.7 px in our mask tests, and worse from other starting points. A one-sided ring should make the fit fail with a clear runtime error, leaving the pattern unchanged, rather than silently hand back a bad centre.

Right now RefineCenterEllipticityFitCore gets the kept sectors from KeptSectors, calls FitEllipse and writes the result back with WriteBack. FitEllipse throws when too few sectors survive or the semi-axes are degenerate, but it never asks where the points sit. When the points cover only an arc on one side, the conic through them is weakly constrained. Its centre moves with the noise and nothing flags it. A sector count threshold can't catch this, because a mask can leave many sectors standing, all on one side. What matters is the geometry seen from the fitted centre. So after FitEllipse I compute the angle of every kept point around out[0], out[1], sort the angles and find the largest gap between neighbours, counting the wrap-around. If that gap is π or more, the points don't surround the centre and I throw a runtime_error saying "all on one side of their centre". The check has to run before WriteBack, which keeps the promise that the pattern and *mean_radius stay unchanged on every exception. Writing the test as !(widest < M_PI) means a NaN also fails. Since FitEllipse requires at least six sectors first, kept is never empty when the check runs.

The header comment has to list this new failure along with its message. The test puts masks through a 120 px ring at several offsets and step values, with fit both off and on. It accepts either a throw or a centre within 0.3 px and an axis ratio near 1.03. That pins down that no case reports a wrong centre as success.